With a baud rate set, the line server is meant to behave like a serial line, but only the answers are paced. A request from the host goes to the simulated meter as soon as it is read. The meter therefore sees a request before its bytes could have crossed the line, and the whole exchange finishes faster than a real line would allow. Clients that check timing cannot trust this. Both directions should take their line time of 10 bit times per byte, and a test should hold the server to that.

Today `serveFd` computes microseconds per byte from `options_.baudRate` and keeps a single `nextByteUs`. That pacing applies only to what the device writes out. Bytes read from the descriptor go straight into the device's `onReceive`, so a request arrives in full the moment the host's `write` returns. A host sending 48 bytes at 19200 baud should wait about 25 ms of line time for the request alone, yet the device stamps it as received almost immediately. Any answer it has due at once then starts too early.

The server side of this is being reworked so that both directions are paced. There will be separate notions of when the transmit line and the receive line are free, and received data will be queued as pieces, each due once its last byte could have come off the line. I am not handing input to the device one byte at a time, even though that looks like the obvious way to mimic a wire. The byte-stream meters find the end of a request by its check value. Feeding every prefix would give some prefix the chance to end in a valid check by accident, whereas a real meter goes by the pause after the last byte.

One subtlety affects the test. The device counts whole milliseconds of the same steady clock, while the server now works in nanoseconds. An answer due "now" in the device's millisecond could be written before the request was actually delivered within that millisecond, so the server clamps such output to no sooner than the delivery time.

In this test file I need a device whose timing is easy to observe. The new fake takes a request of a known length and, once it has that many bytes, records `nowMs` and immediately has an answer of a known length due. It reports that due time through `nextOutputAtMs` until the whole answer has been taken. The timestamp is an atomic so the test thread can read it. The test itself opens a pty as the existing test does and runs `serveFd` on a thread with 19200 baud. It writes 48 bytes, reads until 200 come back, then stops and joins the thread. The poll timeout is generous because the exchange should take about 130 ms.

The test pins two lower bounds. First, the device's request time in milliseconds must be at least the send time plus 48 byte times, floored to a millisecond. Flooring matters: comparing whole milliseconds against a nanosecond bound without it could fail spuriously by a fraction of a millisecond. Second, the host must not hold the full answer before 248 byte times have passed since sending. I deliberately check no upper bounds, because a loaded machine is only ever slower, and an upper bound would make the test flaky.

Edge cases I am watching are few. If the line breaks, `got` falls short, and asserting `got == kAnswer` first keeps the timing checks from reporting nonsense. The device's request time should be asserted non-negative before it is compared. The header comment on the server should also change to say that both directions are paced.